The grid step is currently a plain int, so any number can be passed wherever a step is expected. Tests and code keep converting between raw step codes and the `Grid` type. The step should be one strongly typed value used everywhere, so that a wrong number cannot silently stand in for a grid step. Tests should read and compile against that type.

Today the step is an unscoped `AngleStepCode` enum, with 0 meaning 5° and 1 meaning 10°. A separate `GridStep` enum class lives next to `Grid` with its own enumerators. Code therefore hops between the two through `Grid::OfCode(int)`, which maps any number other than 1 to the 5° grid. In this test file, `TaggedBalloon` takes an `int step`, and so do the `Case` struct and the loop over `kStep5` and `kStep10`. They only work because the unscoped enumerators decay to int. Once the step becomes a single scoped `GridStep`, with the old names brought in by `using enum`, those ints stop compiling. So this file's constructor parameter, case field and loop variable must all become `GridStep`. The comparison against `kStep10` still works.

I am folding the two types into one rather than keeping `OfCode` and adding conversions. Two enums for one concept is exactly what lets a bare int slip through. Settings still store an int, so the places that write one need an explicit `static_cast<int>`. The lenient "anything but 1 is 5°" reading moves to a `StepOfCode` helper. The grid tests should pin that 7 maps to 5° and 1 maps to 10°. They should also pin that `OfReadCode` still refuses 2 and -1.